When a worker is halted at its pause gate, its internet session still counts toward the shared speed limit. Running transfers then get only part of the limit. A halted worker's session should be left out of the share while it waits, so the active transfers get the whole limit.

This worker opens its session lazily in Session(). Today it registers only an abort with the WorkerControl, through a ScopedAbort held in abort_ that calls Abort on the raw session pointer. Nothing tells the session when the worker stops at its closed gate. So the session keeps its slot in the speed limit's division even while it transfers nothing.

The download and FTP workers will switch to a ScopedWorkerSession, which wraps the same ScopedAbort. It also installs a halt listener that calls SetHeld on the session while the worker waits, and clears the listener on destruction. I use the same holder here instead of adding a second optional member beside abort_. abort_ still sits after session_, so it is destroyed first, and the listener and abort are gone before the session is. The gate presumably has to be passed through PassGate for the listener to fire, and that call site still needs a look. A test should check that a halted worker's session is held and is released on Continue.